The device library can now do the whole proof-of-work search on the device: hashing, factorising and filtering. Today the miner's device wrapper can only batch-factorise hashes it is given, so it cannot use that path. The miner should use the device search when the loaded library exports it. It should still work with libraries that lack it, and it should reject malformed results from the device.

The Device class today offers Factor and Dets over hashes the host supplies. The native binding is gaining an optional searchFn, exposed as hasSearch() and search(), which returns how many candidates the library found, and that count can exceed the buffer it was given. So I am adding HasSearch() and a Search() that returns the kept candidates plus a dropped count. The caller then knows how many the device found but had no room for, rather than the overflow being lost. When the library lacks the search, Search fails with "gpu: no search in the library". It does not fall back silently, because the caller decides which path to take.

I do not trust the device output. I sort the candidates by index, then reject an index that appears twice, a swap sign other than +1 or -1, and an index at or beyond count. A negative capacity is clamped to 0 when sizing the buffer. The call runs on the device thread through onThread, the same way Factor does. Tests should cover the overflow arithmetic (found greater than capacity), the sorting, each rejection message, and a library without the search.